The undo log records every kind of edit (added, changed, moved, straightened, deleted and pasted objects, initial-state and task changes), but nothing yet replays a record backwards, so the user cannot undo an edit. I want an undo that reverts the newest record in the machine it was made in, even when another machine is shown, and without disturbing the selection the user has there. It should restore the project's changed flag as it was before the edit and discard the record. Undoing a delete must not bring back transitions that were already deleted before it.

Today the log only writes records. recordDelete, for example, keeps the deleted states in statesA, each state's outgoing and incoming lists in links, the initial state and a copy of its arrow when one of the states was initial, and the directly selected transitions in transitionsB. recordPaste keeps the counts of inputs and outputs from before the paste. Every record also carries the machine it was made in. What is missing is the code that reads all this back. I plan one entry point that takes the newest record off, reverts it according to its type, sets the project's changed flag from the record's wasChanged, emits signalChanged and deletes the record. It takes the record off the list before it touches anything, so whatever signalChanged reaches never sees a record that is half reverted.

Each type gets its own small function in an anonymous namespace, all sharing a context built once. The machine is the record's own, or the current one when the record has none. The window's selection is used for deselecting. For Moved, the shown selection is used only when the record's machine is the one shown. Otherwise a private Selection does the move, so whatever the user has selected in the visible view stays as it is. In that case no canvas is passed to move. I prefer this to switching the view to the other machine, which would surprise the user and also touch their selection.

Objects that undo takes out of the state and transition lists must not be freed. Earlier records may still point at them, so I hand them to the machine through adoptState and adoptTransition, and it frees them when it goes. For a transition with no context machine, I fall back to its start state's machine. The initial arrow is different: it belongs to the machine alone. When a state add created it, or a paste replaced it, undo deletes it. When a delete is undone, the record's arrow copy is handed back to the machine and cleared in the record, so the record's destruction does not free it again.

The one thing the recording side lacks is knowing which transitions were already flagged deleted when a selection delete was recorded. If undo simply cleared the flag on every transition in links and transitionsB, it would revive transitions that an earlier edit had deleted. So recordDelete will collect those into a new deletedBefore list on UndoRecord, once each, and undo leaves them deleted. Another edge case: a state listed twice in the deleted selection has its links saved twice. Re-linking must add each transition to the state's lists only once. For a single deleted state, its outgoing transitions are also taken off the machine's phantomState before being reattached.

TaskChanged needs care too. I set the Moore, input and output counts through their setters, then assign the stored name lists directly, because the setters would pad or cut them to the counts. Paste undo restores the old initial state and arrow only if the paste changed them. It removes the pasted transitions and states, resets the counts only where they differ, and refreshes the canvas when the initial state or arrow changed or anything was removed. StateChanged copies the saved state back while keeping the live selection flag, then restores and reattaches its transitions. FinalToggled just flips finalstate back.

Tests should pin down a few cases. Deleting a selection that includes an already-deleted transition and then undoing must leave that transition deleted. A duplicated state in the selection must come back with no duplicate links. Undoing a move in a machine that is not shown must leave the shown selection untouched. After each undo, the changed flag must match the record's wasChanged and the log must be one record shorter. Paste undo should restore the counts and the initial arrow without a double free.